The shared test application is created once and never destroyed, which was meant to dodge crashes at exit. Mouse and keyboard tests, including new wheel and arrow-key tests on the option dialog, need it torn down cleanly. The test binary should exit without crashing once the tests finish.

Right now `App()` allocates the `QApplication` once with new and never deletes it. The comment says why: at exit, Qt's own statics, such as the input devices that mouse tests create, may already be gone. Leaking does not fully solve this. A pointer device registered by the first enter event can still bring down the exit. If I simply made the application a function-local static instead, it would be destroyed with the other statics, after Qt's own, and hit the same problem. What I need is a point after the last test but before static destruction begins.

gtest has that point in global environments, whose `TearDown` runs once all tests are done. So the lambda that builds the application also registers a small `::testing::Environment` through `AddGlobalTestEnvironment`, and its `TearDown` deletes the application. Since `App()` is lazy, the environment is added inside a running test. It probably still gets its `TearDown`, but that needs confirming. The evidence should be that the full suite, including the new wheel and arrow-key dialog tests, exits cleanly.